The "clear connections" toolbar command, handled by TB_ClearConnectionsClick, is still only a placeholder that waits for the pointer tools. It should work in the main window like any other command. The commands test must then stop listing it as a handler that is still waiting.

The commands test keeps kWaitingHandlers, a map from handler names to the feature area that will bring them. The comment above it sets the rule: a command-table row outside this list must reach a handler of the window, and a handler in the list that the window now defines must leave it. TB_ClearConnectionsClick sits in the list under "pointer tools". Once the window defines that handler, the test's own rule calls for the entry to go, so I remove it. I do not widen the test or weaken the rule to let the entry stay.

The other entries stay as they are: Kreisbogen1Click under "generators", the parameter-list, macro and settings handlers. I need to check that the window really defines TB_ClearConnectionsClick and that its command-table row reaches it. If it does not, the test fails because the row is no longer in the waiting list. That failure is the check I want.